When the linker writes both an output object and a map file, each one replaces its old file independently. If the object is written but the map then fails, the old object is already gone. The outputs of one link should replace their old files only when all of them have been written whole. After any failure, every earlier file is left as it was.

Right now MapFile::write composes the map text, opens a ReplacementFile, writes the text and commits it at once. A failure at any of those steps reports "Could not open map file ... for writing." and returns 0. Coff::write and Cod::write each commit on their own in the same way. A link that writes the object and then the map can therefore leave a new object beside a missing or stale map. I want a shared OutputSet that holds each ReplacementFile and commits them all at the end. Each entry carries the report to make if its own commit fails. That is better than threading commit calls through the callers by hand, because hex, cod and coff can use the same mechanism.

MapFile gets an overload that writes into a caller's set. The old signature stays and wraps it: it makes a local set, writes, then calls commitAll. Before returning success, the overload flushes the file with fflush. Buffered bytes that fail to write then show up as an error before anything is replaced. The failure report becomes a lambda, shared between the immediate path and the commit path. A test should make the map unwritable and check that an existing output object is unchanged.